Rated games against the computer are booked on whatever score the program reports, and the kons are dealt locally. The server should deal the decks for each booked block and get the block's moves, so it can replay them and book the score itself. That way a rated result cannot simply be claimed.

Right now OnlineLink::RatedAccountGame builds an AccountGame from the club's nick, kon count, score, rating and KonL, and SettleRatedGame hands only sessionScore, totalScore and its prompts to club_.SettleRatedGame. Nothing ties the booked score to an actual deal or to actual play. The club side is gaining a blockDecks() accessor, holding the decks the server dealt in kon order, or an empty list when the program deals. AccountGame is gaining a decks field, so I fill it from club_.blockDecks(). The game can then play the rated block on exactly those decks.

On settlement, the moves have to travel with the scores. The game is the only one that recorded them, so the moves string has to come through the OnlineBooking interface. It is each kon's moves joined by '.'. I'm extending SettleRatedGame on the interface and overriding it in OnlineLink and TourLink. TourLink just forwards to rated_. An empty deck list is valid and means the local deal. The game callers that build the moves text probably need updating as well, and that still needs a look.

Tests should play a real block on the dealt decks with the computer on both seats. They should check that three decks arrive per booking and that the booked score matches the replay. The best cycle should also be checked against max(total, 0).